The screen transition locks the new-screen surface and the visible surface by hand. It unlocks them only if the loop finishes normally. If anything inside the loop throws, both surfaces stay locked and the screen is wedged. The locks should be released however the loop ends, the same as the other surface-locking code in the project.

RunTransition locks d.NewScreenSurface and d.PrimarySurface up front and discards the returned pointers. It then loops, calling TransitionPass, MarkChanged and ShowOnWindow until progress reaches kFullProgress. Afterwards it unlocks the two surfaces in reverse order. Any exception from TransitionPass or ShowOnWindow skips both Unlock calls. That leaves the surfaces locked for the DrawCursor that comes next and for every later frame. The project is moving every Lock/Unlock pair onto the scoped platform::SurfaceLock, whose destructor calls Unlock. So the fix here is to use that type and not add try/catch blocks.

I'll put both locks in one declaration, incoming then visible. They are built in that order and destroyed in reverse, so the visible surface is unlocked first, as before. An inner block keeps both locks alive for the loop only and releases them before DrawCursor and the final ShowOnWindow, so that ordering also stays as it was. Neither pointer is needed. A test should make TransitionPass throw and then check that both surfaces end up unlocked.